The request-thread watchdog in scriptd counts supervision passes, not elapsed time. If passes come faster or slower than planned, a stuck request thread is declared hung too early or too late. The watchdog should judge by time: the heartbeat keeps going while the thread turns, and the thread is stopped only after it has stood still for the stall limit, however many passes have run.

Today the supervision pass reads requestTurns_ and compares it with lastTurns_. When the value moves, it resets stalled_ and sends the heartbeat. When it stays the same, it increments stalled_ until kRequestStallPasses, which is 20, and then logs "Request-thread does not answer" and clears requestRun_. So the limit is a count of passes. It only matches a span of time if every pass takes kPassUs. Extra or shortened passes make the limit shorter, and long passes make it longer. The Modbus supervisor and the transparent bridge use the same hand-rolled count, so I want one shared helper in pdu/liveness.h. That helper, ProgressWatch, returns Moved, Still or Hung from a counter value and a duration limit, and I use it in all three places.

In this file, the two fields become one ProgressWatch member built from timing::kRequestStallLimit, which is 20 seconds in timing.h. That member has to persist across passes. The switch keeps the same behaviour for each outcome: heartbeat on Moved, nothing on Still, and on Hung the log line plus clearing requestRun_. One edge case is the first look, which should set a baseline and not count as a stall. The tests should check that a standstill shorter than the limit never gives Hung, however many looks happen in that time, and that it does give Hung once the limit has passed. A movement should reset the timer.